The game can only be shown at its own size, and that is small on today's screens. At twice the size, every game pixel should be a sharp 2 x 2 block of the same pictures, not a blurred stretch. The pointer should still be read and placed in game pixels, so buttons react exactly where they are drawn. The players screen should still cope with key codes that no key has.

Every screen test starts from fresh() at the normal size, so nothing covers a scaled window. I am adding a scale factor. The picture is enlarged by whole pixels, and pointer positions are divided back into game coordinates before the menus see them. The test should run at 640 by 480 with a scale of 2. From the main menu it clicks at 320,325, checks that the options screen comes up, and leaves with ESC twice. It should use the same act() coordinates as the unscaled tests, because the script works in game pixels. If the pointer were not converted back, that click would land on the wrong button, and the reference looks would not match. I am probably passing the extra arguments through fresh() as 16, 640, 480, 2. What the 16 means needs checking against fresh's signature before I rely on it.

The players-screen test also needs a look. It gives slot 5 KEY_ENTER_PAD and KEY_UNKNOWN8 as keys of other keyboards, and slot 6 the code -3. With the key handling reworked for the new window setup, "other keyboards" is probably no longer a useful case. Instead I set slot 5 to -3 and KEY_ENTER_PAD, and slot 6 to KEY_NAME_COUNT. KEY_NAME_COUNT is one past the last named key, which checks the upper bound of the name lookup as well as the negative one. I update the comment to say both slots hold codes no key has.